When one beta shape is much larger than the other, the F density and the beta density lose accuracy. Their values come out wrong in many digits, or overflow or underflow, even though the true value is representable. These densities should be accurate across such shapes, just as the incomplete beta and negative binomial paths should be.

Today FDensity turns x into the binomial split p = d1 x / (d2 + d1 x) and q = d2 / total and evaluates a binomial term. BetaPDF handles the endpoints separately. Otherwise it takes a binomial-term route when a ≥ 1 and b ≥ 1, and other formulas when it does not. For lopsided shapes these products and ratios probably cancel badly, or they overflow in their intermediate steps. The same weakness appears in the incomplete beta prefactor and the negative binomial term. So I'm adding a shared helper header, BetaPowerQuad.h, and calling LopsidedFDensity and LopsidedBetaPower (with BetaPower::kDensity) before the existing code. Each call returns true only when it takes over. I'd rather do this than special-case inside each branch, because it keeps the lopsided logic in one place that all callers share.

The endpoint checks in BetaPDF still run first, so x = 0 and x = 1 behave as before. Tests should compare densities at very unequal shapes, for example a tiny d1 with a huge d2, against high-precision references. They should also confirm that balanced shapes still give the same values as before.